The host backend runs every kernel as though FP32 denormals flush to zero. On the GPU only targets built to flush denormals actually do that, so kernels from other targets can give different results on the host than on the device. The host layer also cannot check kernel attributes that are set before the first launch against the resources that kernel's sm_70 code really uses, because it learns about a kernel only when it is launched. The host backend should follow each kernel's own denormal setting. It should also know every kernel, with a name that matches the device build's resource table, as soon as the kernel's library loads.

Right now `launch` passes `host::launch_kernel` a loose list of arguments: the pretty instance name, the function pointer, grid, block, dynamic shared memory, stream, a type-erased body and packed params. Whether to flush denormals is not among them. The numeric header says the host layer sets FTZ|DAZ for every launch, and the other side probably does this without condition. The kernel's name comes only from `__PRETTY_FUNCTION__` through `kernel_name<Kernel>()`, and it is produced the first time the kernel launches.

Flushing should depend on the target. It is tied to how each translation unit is compiled (gpu_flush_denormals() in CMake defines GPU_FLUSH_DENORMALS), so the launch site has to read the macro, which `launch` is able to do because it is a header template. I'll make it a constexpr `kFlushDenormals` and send it with every launch. Since that adds a field, I'm also collecting the arguments into one `LaunchRequest` struct so the signature stops growing. I'm removing the name from the request because the runtime can look it up from the function pointer once kernels are registered. The other side of `launch_kernel` has to change to match: it should set FTZ|DAZ only when `flush_denormals` is true and read the name from the registry.

Registration has to happen at load time, not at first launch. That way `cudaFuncSetAttribute` and similar calls made before any launch can be checked against the kernel's registers, static shared memory and max threads. A static data member of a class template, `KernelRegistration<Kernel>::registered`, gets initialized when the module loads, provided something odr-uses it. The `(void)` reference inside `launch` makes every launched kernel's registration get instantiated. The resource table is keyed by the demangled device signature, and `__PRETTY_FUNCTION__` is in a different format. So I need the demangler's own output: typeid of `KernelTag<Kernel>` gives a mangled name that contains the template argument, and typeid of `*Kernel` gives the function type. The runtime then builds the signature from those two with `abi::__cxa_demangle`.

There are edge cases. Static initialization order across translation units means `register_kernel` must not rely on other statics being ready. The registry and settings use leaked function-local statics, which handles that. The resource table is read lazily, and may be missing or overridden through GPU_KERNEL_RESOURCES. Template kernels with types like `__half` need to demangle to exactly the same text the device build uses. Kernels that are only referenced and never launched do not register, which is acceptable.

Tests should check three things. First, that a kernel in a target without flushing keeps a subnormal FP32 result on the host while a flushing target zeroes it. Second, that `sqrtf` and multiply-add come out bit-exact against the device, which the new mul_add launcher covers. Third, that an attribute set before launch is checked against the table's resources for a templated kernel.